Motion-compensated prediction for MPEG-2 macroblocks is slower than it needs to be. For every component prediction, the predictor hands a McUnit selector down to the prediction routine, which then has to work out again which block routines to use, even though that choice never changes for the lifetime of a predictor. Per-macroblock prediction should use routines chosen once when the predictor is built. The output must stay the same.

Today Predictor stores the McUnit it was constructed with and passes it to mc_form_prediction for every call to predict. The forward/backward/bidirectional helpers for frame, field and dual-prime cases all go through predict, so this path runs several times per macroblock. The unit is fixed for the predictor's life, so deciding again from it inside mc_form_prediction on every call is wasted work. I'll resolve the unit to its table of block routines once, in the constructor, through mc_block_routines. The predictor keeps a const reference to that McBlockTable and calls mc_form_prediction_with, which takes the table directly. These come from a new engine/video/motion_form.h that exposes the table-based entry point. Storing a reference assumes mc_block_routines returns something with static lifetime. That needs checking, because a temporary would leave the reference dangling. I'm also marking predict always_inline so the McParams setup and the call fold into each caller. I'm not caching a single function pointer instead, because predict covers different block shapes and averaging modes, and the table form keeps every case available.

The chroma derivation (coordinates and vectors halved toward zero) is left alone. The other callers of mc_form_prediction probably keep working, but they still need a look. A test should compare reconstructed frames before and after on streams that use frame, field and dual-prime prediction, including averaged bidirectional blocks, for each McUnit. The output should be bit-identical.